In a Value1 table cell, when the detail text is long, such as a long e-mail address, the title is the label that loses its space and gets cut or squeezed to nothing, while the detail fills the row. The title should keep its natural width and the right-aligned detail should take whatever room is left and be the label that gets cut. The labels should never overlap. An empty title should leave the whole row to the detail, and a title wider than the row should take all of it.

Right now the Value1 branch of layoutStandardViews sizes the detail first. It takes the detail's fitting width, capped at right - x, puts it flush against the right edge, and gives the title only what remains after kLabelGap. A long detail can claim the whole width, which leaves the title with zero width. The priority is backwards. I'll move this logic into a private helper, layoutValue1Labels(left, right, height), declared in the header next to layoutStandardViews, so the switch case stays short.

In the helper I measure the title first and clamp it to the available width. The detail gets available minus the title width minus the gap, floored at zero. The gap only applies when the title has width, so an empty title leaves the full row to the detail. The detail stays right-aligned. I'll make the title's frame run up to the detail (or to right when the detail has no width) rather than stopping at its natural width, so a longer title set later still has room. The max with titleWidth keeps it from shrinking. A title wider than the row ends up spanning the whole row, and the detail gets zero. Tests should be parameterized over four rows: both labels fit, a long detail gets cut, an empty title, and an over-wide title. Each should check the margins, that the labels don't overlap, and which label keeps its natural width.